When a model is prepared for a very small buffer size, prewarm runs its silence one tiny block at a time, so most of the time goes to per-call overhead rather than frames. Prewarm should be fast regardless of the prepared size, while still leaving every model, recurrent ones included, exactly where block-by-block silence would.

Today DSP::prewarm takes the prepared max_buffer_size as its block and calls process in whole blocks until it passes GetPrewarmSamples(). A model prepared for a few frames therefore makes many calls, each doing little work. I plan to keep the same total frame count, which is the prewarm samples rounded up to whole prepared blocks. When the prepared size is below a minimum (256) and more than one block is needed, I will run in longer blocks and call SetMaxBufferSize for that size, with the last call trimmed to the remaining frames. Resizing clears the model's history, but the silence settles it again. An LSTM's recurrent state is kept. I will also treat a negative sample count as zero.

The risk is an LSTM that ends up a few frames off. The existing LSTM case probably settles during its prewarm, so it would hide that. I am adding an LSTM with larger weights (scale 1.5) at 200 Hz. Half a second there is 100 frames, and with these weights the state still moves afterwards, so any difference in frame count shows in every later output. For that, lstm_document needs scale and sample-rate parameters.